The dialogs are getting keyboard accelerators on their buttons, radio buttons, check boxes and labels, so captions will carry an "&" marker whose position is not fixed. The dialog tests compare the raw widget text against exact strings, and one expectation even hard-codes the marker in "&Allowed primary servers…". Once accelerators are assigned, these tests break for reasons unrelated to what they check. The tests should confirm the visible caption users read, whatever accelerator letter is chosen, while still checking that the label stays tied to its edit field.

In the secondary-settings test, the caption checks call text() on the gzip and program radio buttons, the browse and change-role buttons, and the OK and Cancel buttons of the button box, then compare the result to a literal. The allowed-primaries label is checked through LabelText against a string that starts with "&Allowed", and a separate check confirms that the label's buddy is allowedPrimariesEdit. Each of these expectations fixes exactly where an ampersand sits, or assumes there is none. With accelerators now assigned across the dialogs, the marker position becomes an implementation detail, and it may move, for example when a translation is loaded.

My plan is to pass each widget caption through the shared mnemonic helper's Plain function before comparing, and to drop the ampersand from the label expectation. I could instead write the new marker positions into every literal, but that ties each test to whatever letter the assignment picks and breaks whenever a neighbouring caption changes. Comparing plain text keeps the tests about wording. The buddy check stays as it is, so the test still confirms the label points at the field the accelerator should focus. LabelText now has to return the label without its marker. That probably means the helper strips mnemonics itself, but it still needs a look.

Some cases need care. The browse button's "..." has no letters, so stripping must leave it unchanged. The about button elsewhere has an empty caption, which has to stay empty. A literal "&&", if any caption contains one, should come back as a single "&" and not vanish. A translated caption such as "Jetzt synchronisieren" also has to come out without its marker.

The same treatment goes into the primary-settings, sync-now, compare, primary and secondary dialog tests, each of which gets the include and wraps its caption comparisons. The tests should pin the exact visible wording of every caption, ignoring only the accelerator marker, and the label-to-edit buddy relationship.